The reduce_search tool has two modes: search and build. The search mode picks the generators first and then looks for a set S. For some cells of the table this fails to reach the size we want for S, even when a code of that size probably exists. I want a way to aim at one structure (zw/dw, radius R) in one group Z2^p × Z3^q with a fixed |S|. It should run a number of seeded tries, report how close each try got, and store the first code that covers, with its origin, the same way search does. That would let us attack the stubborn cells one at a time.

Today main dispatches only search and build. runSearch handles a structure by choosing generators and then finding a cover over them. For the cells where that falls short, the generators are fixed before S is considered, and no later effort can fix a poor choice. The library side now has annealCover. It starts from chooseGenerators and a random S. It anneals on the count of elements that S + N leaves out, and it sometimes changes a generator along the way. It returns an Annealed with the generators, the syndromes, whether they cover, and the fewest elements left out on the way. What is missing is a command-line entry point for it.

I'll add a runAnneal mode next to runSearch rather than fold annealing into search. Search sweeps groups and sizes, while this works on one group and one |S| chosen by hand. The required options are store, zw, dw, radius, p, q and size. seed, tries and steps are optional; steps defaults to 1e6 and is parsed through stod so that scientific notation works. I reject a group with p > zw or q > dw, and a size below 1. Each try seeds its own mt19937_64 through mixSeed over the seed, zw, dw, r, p, q and size plus the try index. That keeps a given try reproducible and independent of how many tries run before it. Each try prints whether it covered, the least left out, and the time taken, then flushes so that long runs show progress.

On a cover I build the Found through withRows with an origin string that records the seed, the try, the seconds and the full command line. The origin goes into a 256-byte buffer through snprintf, so a very long command line gets truncated there rather than overflowing. Before appending, I check the code independently with coveringRadius and fail if the radius is negative or above r. The annealer's own bookkeeping should not be trusted blindly before anything reaches the store. The exit code is 0 once a code is stored, and 1 if every try fails, so scripts can tell the two apart. The usage message also has to list anneal among the modes.

Tests should pin down a few things. A small cell known to have a cover gets stored, and its radius rechecks. The same seed and try give the same output. A group that does not fit the structure is rejected. Exhausting the tries returns 1 and leaves the store untouched.